The conversion tests keep several near-identical copies of the same small helper: open a folder's Data.db with a given key, run a scalar query, and count a table's rows. One test also opens the kept-aside Data.db in the "Anterior" folder by hand, field by field. These copies differ only in the folder and the key. When one changes, the others drift. I want a single shared way for the test suites to open a folder's Data.db with a chosen key and query it. Every existing assertion should keep checking exactly what it checks now.

Today this test file has two local helpers. `TDataDB` always opens `DirDatos` with the program's key, `ClaveBaseDatos(TClaveBD::BDUS, DirPrograma)`, and offers `V` and `Filas`. `TBD` opens any folder with `kClave` and offers only `V`. On top of that, `DataDBPorDebajoDe18SeReanuda` builds a `TVDBDatabase` inline to read the stamped copy under `Anterior/7.1.0.2609/`. It sets `Directorio`, `NombreBD` and `Clave` and calls `Open` itself. In another suite, `TConvertido` does the full run and also carries its own `bd`, `V` and `Filas`. That makes four copies of one idea, set apart only by folder and key.

The cleanest cut is a single `TDataDBAbierta(dir, clave)` in the shared test header, which already holds `RestosDeTraspaso` and the key. It sets the three fields, opens the database, and exposes `V` and `Filas`. The header then needs `Constantes.h` for `FicheroBDUS` and `vdbmotor.h` for `TVDBDatabase`. I could instead widen `TDataDB` with a key parameter and keep it local. But the other suite needs the same thing, so local helpers would just move the duplication around.

In this file, `TDataDB` stays as a thin subclass, because its tests read naturally without a key argument. It takes a directory that defaults to `DirDatos` and passes the program's key. That lets the `Anterior` check become `TDataDB aparte(DirDatos + "Anterior/7.1.0.2609/")`, and its row count becomes `Filas("Citas")` rather than a hand-written COUNT. `TBD` goes away. Its three uses become `TDataDBAbierta d(dir, kClave)`, which opens exactly what `TBD` opened. The default argument is evaluated at each call, so it still picks up whatever `DirDatos` holds when the test runs.

`TConvertido` is the delicate one. It runs the conversion in its constructor and only then opens the result, and the folder it opens is the `dir` it just made. I split the run part into `TEjecutado`. `TConvertido` then derives from `TEjecutado` and `TDataDBAbierta`, in that order, and passes `dir` to the second base. Bases are built in declaration order, so `dir` is set and the run has finished before the database opens. Swapping the order would open an empty path. Destruction reverses that order. The database now closes before `IniConfiguracion` and `LogErrores` are reset, whereas before the reset ran first and the member `bd` was destroyed afterwards. That is probably harmless, but I need to check that closing a `TVDBDatabase` does not write to the log after the run.

`Filas` splices the table name straight into the SQL. That is fine here because every caller passes a literal table name. The member stays public as `bd`, so any test that reached into `TConvertido::bd` directly still compiles. I still need to search the other suites for such uses, and for anything else named `TBD` or `TDataDB` that might clash once the header is shared.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every assertion is unchanged in meaning. `DataDBPorDebajoDe18SeReanuda` should still see version 17 and zero `Citas` in the stamped copy, read with the program's key. The `kClave` tests should still see their `Notas`, `AGPersonal` and `TareasProyecto` counts. The `TConvertido` suite should still pass, which confirms the base order opens the converted folder and not an empty one.